The free functions in the database-definition code and its neighbours are named in UpperCamelCase: WriteDbStructure, ElementCode, XmlAttributeText, IsPlainTableName, IsPlainColumnName, AcceptedColumn, AddColumnStatement, RunColumnUpgrade. TTableFixer also has MissingColumns and AddedColumns. Free functions elsewhere in the project are lowerCamelCase, so callers have to remember which spelling each one takes. These names should follow the project's lowerCamelCase convention, with behaviour unchanged. Every caller, including the tests for the structure writer and reader, should use the new spellings and still build and pass.

Right now the reader header declares ElementCode(const char*), which maps an element name to a DbElement without regard to case. The expat callbacks startElement and endElement call it. The writer exposes WriteDbStructure, which has TXSessionInfo::Write fill a QStringList starting at indent 0, and XmlAttributeText, which escapes attribute values for valueElement. None of this is wrong. The names just break the lowerCamelCase rule the rest of the code uses for free functions. Since I'm already here, I'm renaming the column-definition helpers and runColumnUpgrade as well, plus the two counting accessors on TTableFixer, so the convention is applied consistently across this subsystem instead of in pieces.

I'm doing a plain rename with no compatibility aliases. These are internal functions and the whole project builds together, so the compiler will point out any call site I miss. An inline forwarding wrapper would only keep both spellings alive. I'm leaving the methods inherited from the old code, such as TXSessionInfo::Write, NeedsUpdate, FixTables and ColumnMissing, as they are for now. Renaming those touches more callers, so that is a separate step. The mixed style on TTableFixer is something I'm accepting for the moment.

In this test file, the writer test that checks one element per line with four blanks per level and the round-trip test both need writeDbStructure. The element-code test needs elementCode. I'm keeping its expectations the same: mixed-case lookups still give codes 2 through 7, DatabaseDefinition still matches in lower case, and "TABLES" still gives 0. That shows the rename leaves behaviour alone. The table-fixer test also switches to ScriptedPrompt's own header, and I should check that the include still resolves.